The overview page needs a station's minute values, and it should get them by asking the collector over MQTT 5 request/response. Today the collector cannot answer. The MQTT link hands subscribers only a message's topic and payload, so the response topic and correlation data of a request are lost. There is also no way to publish an answer that carries the correlation data back. Both gaps need closing so that a page's history request gets a reply it can match to its question.

Right now message_arrived in the callback class passes message->get_topic() and message->to_string() to OnMessage and drops the rest of the message. The MQTT 5 properties never reach the collector, so it has nothing to answer to. I'll read RESPONSE_TOPIC and CORRELATION_DATA from the message's properties, but only when properties.contains() reports them, so a plain message keeps both fields empty. They go into a small reply-to struct passed as a third argument to OnMessage. Putting them in a struct rather than two loose strings keeps the callback signature readable, and the collector can copy it into the posted lambda. The station publisher's handler has to take the new argument and ignore it.

For answering, I could have callers build the message through Publish, but Publish takes only a topic, payload, QoS and retain flag with no properties. A dedicated Reply is clearer. It publishes at QoS 1, not retained, on the response topic, and sets CORRELATION_DATA only when there is some, since empty correlation data is pointless. Paho exceptions become ELinkError, as in Publish. Checking that the response topic is one the collector may answer on is left to the collector, not the link. A test should publish a request with a response topic and correlation data, then check that the answer arrives on that topic carrying the same correlation data. It should also check that requests aimed at other stations' topics get no answer.